On a small screen, or with a large display scale factor, the main window's minimum size can be bigger than the available screen area. The window's edges, including the close button, then sit off screen. The window should always fit within the available screen area, so users can reach its controls.

The constructor calls fitToScreen(), which reads the primary screen's availableGeometry(). If the window's frame is taller than the available area, it shrinks the frame. But the window's minimumSize() never gets lowered. Qt won't resize a window below its minimum, so when the minimum itself is larger than the screen, the fit doesn't work and the close button stays unreachable. The fix is to clamp the minimum size to the available size inside fitToScreen(), before the frame is adjusted. Using boundedTo() clamps width and height separately, so a screen that is only short in one direction keeps the other minimum dimension unchanged.

There is a second problem. m_savedMinimumSize is captured before fitToScreen() runs, so it would hold the oversized value. I'm moving the capture to after fitToScreen(), so anything that later restores the saved minimum gets the clamped size. It probably gets restored somewhere else, and I should check where. A test should use a screen smaller than the default minimum and assert that both minimumSize() and the saved value fit within availableGeometry().